Today, the first request the web view makes for an embedded file other than a recently served one pays for a hand-off to the task pool and back. It also decodes and copies the bytes. For large files such as the PDF library's worker, the biggest application chunks and the sample book, this makes the page wait noticeably on a busy machine. Even files stored uncompressed get copied into a fresh buffer. What is wanted is that serving an embedded file costs next to nothing. Large files should be answered straight from the executable's own bytes, with no decoding and no copy. Only small files, which decode almost instantly, should be compressed. Repeated requests should never decode or copy again.

Right now AssetServer::serve resolves the path and checks DecodedFileCache. On a miss it spawns a job on the TaskPool that calls EmbeddedFiles::decompress, wraps the resulting std::string in a shared pointer, keeps it in the cache and posts the answer back to the main loop. That holds even for files stored as they are: decompress makes a copy of them. A cached answer shares the buffer, but the first request always goes through the pool, and a big PDF is duplicated in memory just to be served.

My plan has three parts. First, the embedder stops compressing anything above a size threshold, so every compressed file is small enough to decode on the main loop in a fraction of a millisecond. Second, SharedBytes becomes a shared pointer to a const std::string_view. An uncompressed file can then be answered with a view straight into the blob, with no allocation of its payload. A decoded file is a view into a buffer that the same allocation keeps alive, and it can use make_unique_for_overwrite because the decoder writes every byte or the buffer is dropped. Third, with decoding this cheap, the pool hand-off costs more than it saves, so I drop TaskPool from AssetServer and decode inline. I considered keeping the pool only for large compressed files, but removing large compressed files altogether is simpler and makes their first request free. Only brotli files go into the cache; caching views of the blob would just waste budget.

A few edge cases need care. A file marked as not brotli but whose compressed_size differs from its size has to come back null. So does a decode that fails or returns fewer bytes than expected, and both should give the 500 "damaged embedded file" answer. text_response can take a string_view as long as its argument has static storage, and the literals it is given today do. The constructor change means every caller that passes a pool must be updated, and I still need to look at those callers.

The tests should pin down three things. Every brotli-stored file is at most 64 KiB, alongside the existing saving check. A repeated request for both the stored-as-is PDF and the compressed index.html returns the same data pointer. The PDF's body pointer equals the pointer from front_end().bytes, which shows there was no copy. The cache test also has to build its string_view values over a static filler string now that the cache holds views.